The main window's status bar panels are sized only by fixed design widths. Their labels, or the login and time stamps written into them later, can be cut off under a different font or a longer translation. Each panel should stay wide enough for its own caption, and the odd-numbered panels should also fit a full date-time stamp.

In buildStatusBar each of the eight QLabel panels gets setMinimumWidth(panels[i].width), a fixed pixel number from the table. That number does not account for the actual font, so a caption like "登陆时间", or a "2000-00-00 00:00:00" time written into the panel beside it, may be clipped. I plan to measure with the label's own fontMetrics. For every panel I take the horizontalAdvance of its design text. For odd indices, which probably hold values such as the login time, I also measure a sample date-time string and take the larger of the two; for every panel I then add 12 pixels for the frame and padding. I keep panels[i].width as a floor through qMax, so no panel ever gets narrower than its design width. Panel 5 keeps its stretch factor of 1.

A test should check that each panel's minimumWidth is at least its text advance. It should also check that odd panels fit a time stamp. The existing text checks on panel(0) and panel(5) should still pass.